The dispatch emitter's tests only check which files get written and which banks get a table in the dispatch file. Nothing checks the table rows themselves. An emitter could bind a record to the wrong opcode's executor, list an instruction under the wrong bank, drop an entry or duplicate one, and the tests would still pass. I want a test against the real cartridge translation that proves each instruction appears exactly once, in its own bank's file, paired with its opcode's executor. That is the core correctness guarantee of the generated code.

The existing test writes the emitted files to a temp directory. It then checks that the dispatch file references the bank table that has code (`&kBank03,`) and does not reference one without code (`&kBank04`). That covers file layout, not table contents. Each bank file holds rows that pair an executor with a per-instruction record named from the bank and pc, such as `kInsn_03_1A2B`. If a row names the wrong executor, that is a silent runtime error, and nothing catches it today.

I'll add a second test that parses the cartridge translation at `KVX_CART_TRANSLATION` with `parse_translation`. It emits into its own temp directory and reads every bank file by index through `generated_file_names()` up to `kBankCount`. For each instruction it formats the exact row it expects: four-space indent, brace, the executor name from `kOpcodeTable[opcode].executor`, then `&kInsn_%02d_%04X`, closing brace, comma, newline. The test requires that row in that bank's text. Matching the full line with snprintf, rather than matching the executor and record name separately, pins the pairing itself. The exact indent and the `%02d`/`%04X` widths are probably what the emitter produces, so I should check them against its format.

Presence alone would not catch a duplicated row or an entry placed in the wrong bank. So I also count the instructions per bank and count the `, &kInsn_` occurrences in each file, and require the two counts to match. That search substring only appears inside rows, probably, since record declarations wouldn't be preceded by a comma and space. The 96-byte buffer is enough if executor names stay short. The test needs `<cstdio>`, `<string>`, `<vector>` and `opcode_table.h`, and it removes its directory afterwards.